Folder totals and listings reopen subfolders by path. If a folder is swapped for a link or another folder between listing and totalling, the scan can read the wrong place. Scans should reach each folder through the one already opened and checked, so that what gets counted matches what was listed.

Today a ListedFolder can only be built from a FileUrl. Its constructor opens the folder itself, either by path with Directory::open or through openExpected against AT_FDCWD when an identity is given, and then reads the names. A caller that has already walked down to a folder, one step at a time through parent descriptors and checking each identity, has a Directory in hand. It cannot pass that Directory in, and would have to let ListedFolder reopen the folder by its full path. That reopening is exactly where a swap could slip in.

I am adding a second constructor that takes a platform::Directory by value and a FileUrl used only for naming entries and errors. Both constructors share the name-reading body through a private readNames. That keeps the trailing-"/" fix on base_ and the listing loop in one place. The caller owns the checks on the directory it passes, and the new constructor does none. A test should give it an already-opened directory whose path has meanwhile been replaced, and it should check that the listing shows the original contents.